A mixer control is known only by its line and type, so a caller cannot keep a plain number for a control and find it again later. Controls should have ids that stay valid while the device is open and can be looked up again. Drivers also need a message call that never throws.

Today `GetLineControlByType` returns just `{lineId, type}`, and `CLineInTrack` keeps the whole mute control until close. I give each control an id built from its line's place in `Device().Lines()`: twice the index, plus one for Volume. Decoding then needs only `/2` and `%2`, with no table to maintain. The lookup refuses an id whose `/2` reaches `lines.size()` with `InvalidControl`. Otherwise it delegates to `GetLineControlByType`, so a line lacking that control is also refused. The driver message answers `kMixerNotSupported` when open, or `NotOpen` when closed, and throws nothing.

`CLineInTrack` then stores only the mute id and looks the control up again in `ReleaseLine`. The test should check that a Volume control round-trips to the same line and type, and that Mute on the same line gets a different id. It should also check that id 1000 fails with 1025, which is probably the `InvalidControl` code. Finally, an unknown message on an open mixer should return `kMixerNotSupported`.